The sampler class is one large bag of public fields. Parameters from the command line, the loaded sequences and background, the run's mutable sample state, the run driver, sequence input and the results-file writers all sit together, and any step can change any of it. Site lists are hand-managed linked nodes with raw pointers and manual frees. This makes it hard to tell what a step reads and what it writes, hard to checkpoint a run, and hard to test a step in isolation. I want the sampler narrowed to the algorithm's steps, with settings and inputs read-only and only the sampler's own state mutable.

Today the sampler class owns everything. It holds counts and widths from the command line (motifCount, minWidth, maxWidth, moduleLength, independent, fixModuleLength) and file names (seqFile, bgFile, pwmFile, outFile). It holds the loaded sequences, names and background tables (seqs, seqNames, bgProb, logBgProb, letterLogBg, seqCodes). It holds the live sample (curSites, bestSites, modules, countMat, widths, siteTotals), and it carries the run driver (DataAugmentation, SetUpRun, RunIteration, FinishRun), input reading (ReadInputSeq, BuildBackground, BuildLocalBackground, MaskSiteWindows) and report writing (WriteResults, ReportText, CollectModuleLines, OutputModPr). Site lists are SITEINFO nodes chained through next, with a dummy head, freed by ClearList, DelSiteHead and FreeMemery. The tallies are two arrays of int* rows and one flat int array, passed as three separate arguments.

Nothing marks which data a step may change, so that is the real problem. Const-correctness is missing almost everywhere: CalLogBgPr, CalWeightMat and CheckBoundary are non-const even though they only read. Checkpointing, which the other files are moving toward with field-list Writer and Reader helpers, needs a clear and serializable set of state. It cannot walk a web of raw pointers and heads. Tests also have to poke public fields straight on the object.

My plan is to split the class three ways. The sampler takes a const reference to the model settings and one to the run inputs, both owned by the caller and required to outlive it, and keeps one owned SamplerState member holding everything it mutates. Steps that only read become const. The tallies travel as one Tallies object, and the site lists become value containers (SiteList, SiteLists, MotifSites) of SITEINFO held by value. AddSite and CopySample can then be static, and the manual allocation functions go away. Work data like RunWork moves to its own header, and the driver, input building and results writing move out to their own modules. The other files already pull in a RunDriver header and a ResultsFiles header. I could have kept the old fields and just grouped them into nested structs inside the class. That would still leave settings writable by every step, and the run driver would stay coupled to the sampler, so separate read-only references are better.

ShrinkCount currently writes its Beta and Dirichlet shapes into member arrays (moduleStartPrior, modulePrior and so on) that ProposeParameter then reads. I'll have it return an OddsProposal value: module count, total length, mixture shapes and per-motif column shapes. ProposeParameter takes that value, so both can be const and the hidden handoff disappears. The lengthStep field becomes a static constant, and the -d/-s test is captured in LengthSampled(), true when fixModuleLength is 0 and independent is off.

Edge cases need care. An empty site list must now be an empty container rather than a head whose next is null, and every walk over `->next` elsewhere has to become a range loop. The report code that picked the first site through bestSites[k][s]->next is one such place. strandLogPr remains scratch on the sampler because it is per-iteration work shared between module and site sampling, not run state worth checkpointing. CountModule now takes a vector of MODULEINFO instead of a pointer.

Many other places have to change too. Every step's definition must read through settings., inputs. and state., and the tests switch from f->motifCount to f.settings.motifCount with lists built from values. The checkpoint writer gets a Sites walker over SiteLists. Tests should pin that the first sample after Initialize with a fixed seed is unchanged, that CopySample gives independent deep copies, and that a checkpoint of the state round-trips to an identical run.